Installing over an existing copy just writes the new files on top of the old ones. Leftover files from the earlier install can remain, and the library may end up counted twice. Reinstalling or upgrading should cleanly replace the previous install first, and the previously chosen screensaver should still be restored properly.

Today the Install section sets the 64-bit registry view and switches to the all-users shell context only when $AllUsers is 1. It then picks $INSTDIR and $Program and starts copying. It never checks for an earlier install, so files from that install stay behind. The library count probably goes up a second time too. I want to read InstallLocation from the uninstall key under SHCTX. To do that, SHCTX has to point at the right hive first, so I need an explicit SetShellVarContext current in the else branch. Then the context is set before the lookup and before the existing $AllUsers branch, which I will split into a second If.

I run the old uninstaller silently with _?= set to its own folder so ExecWait really blocks until it finishes. Then I delete uninstall.exe and remove the directory, because running it in place leaves both behind. Running the old uninstaller is better than deleting files by hand, because the uninstaller also restores the screensaver chosen before it and lowers the library count. This install then records that saver again once it becomes the current one.

Edge cases need care. The key may be present while uninstall.exe is missing, and the FileExists guard skips that case. An install made in the other scope is not seen. A test should install twice and check three things: no duplicate library count, no stale files, and that the old saver is restored.